When a capture is loaded before any sound has come out of the CAPTURE amp, it still fades in from unity make-up gain. There is nothing yet to blend it with, so that ramp only colours the first notes. Until the player has actually been heard, a newly arrived capture should start at its full level.

In CapturePath::process, makeUp moves toward makeUpTarget by fadeStep each sample. The target is captureMakeUpGain when player.hasCapture is set and 1.0 otherwise. makeUp starts at 1.0, so a capture that lands while the path has only passed silence still ramps in. That smoothing only makes sense once something audible has been heard. The player now reports this through hasPlayed(), which is true once anything above -100 dBFS has left it since prepare. I need to sample that before calling player.process. Otherwise the block that first makes sound would itself count as "already heard", and its make-up would ramp. While nothing has been heard, I snap makeUp straight to the target.

I am keeping the per-sample ramp rather than resetting makeUp on some other event. That way the capture still comes in smoothly once the player has been heard. The header gains settleFade for the capture/built-in fade. Where it gets called still needs a look. Tests should check two things. A capture arriving before any audible output starts at captureMakeUpGain. One arriving after audible output ramps from 1.0.